The point dialogs have three problems. In the display-sensor box, a sensor id such as "1" sorts above "NONE", so the entry order no longer matches the sensor order and Down from "NONE" does not reach the sensor. A refused point number only says "Invalid point number" and does not give the allowed range. When a continuous point was saved with display mode "ALL", the Modify dialog shows no mode, so the box hides what the point holds and OK may not keep it.

Today `fill_display_sensors` fills the display-sensor box with `AddString`. The box is sorted, so "NONE" and the sensor ids are placed alphabetically. The existing test already expects {"12", "NONE"}. With a sensor "1", "NONE" is no longer first, and the index of sensor k is not k + 1. I don't want to drop the sort style from the resource, because other code may rely on it, and that still needs a look. Using `InsertString(-1, …)` appends each entry in the order given, even in a sorted box. So "NONE" comes first and each sensor follows in its own order. The old test expectation becomes {"NONE", "12"}. A new test should add sensor "1", check that the items are {"NONE", "1"}, and check that selecting item 1 gives "1".

In `read_name_and_number`, the refusal for a number that is empty, out of range or not a whole number becomes `number_refusal("Invalid point number", "point", MAX_POINTS - 1)`. This is the same helper the model and phase dialogs use. The tests should pin the full text: "Invalid point number\nA point number is a whole number from 0 to 511." They cover the Add cases (empty, 512, -5, abc, " 5", 5abc, the 32-bit wrap) and the Modify path.

In `CModifyPointDialog::OnInitDialog`, the mode box offers only what the rule allows for the current sensor and mode. A continuous point stored with "ALL" is not offered, so `FindStringExact` returns CB_ERR and `SetCurSel` leaves the box with no selection. I add the stored text only when it is missing and `display_mode_of_entry` recognises it. That way an unknown code does not put junk into the box. Then the existing `SetCurSel` finds it. A test should open Modify on such a point, see "ALL" selected, and check that OK keeps it.